Saving settings writes whatever setup-completion flag happens to be in memory, not the one the settings now imply. After the wizard's last step, or any later edit that fills or empties a required setting, the flag on disk and in memory stays stale until the next start recomputes it. The flag should always match what the next load would decide, right after every save, including the fallback path.

Today save_settings_to_store reads app.state().setup_completed.get() and writes that value to the store. It only ever changes when a load runs the completion rule: the API key, database ID, selected properties, shortcut and prompt mode must all be non-empty. So the wizard's final save_selected_properties still reports false through is_setup_completed, and the file keeps false until a restart. The fallback writer has the same gap. I could force a reload after every save, but that adds a disk round trip and new failure modes mid-save. Instead I'll evaluate the same rule at save time. For each field I take the value being saved if there is one, otherwise the store's entry. A missing entry, or one of the wrong type, gets the field's default, exactly as a load would treat it. Then I write that flag and set AppState to match.

The fallback path applies the rule to the fallback object it has just built. In this persistence test the settings are full, so the logged status, the "Setting setup_completed in store" line and the reloaded value all become true. The golden settings.json probably needs the same update. Elsewhere, tests should check that disk, memory and a fresh start agree after every command, including saves that clear a required field.